plpview can only look at one plot file at a time. Give it a second .PLP and it prints its usage message. To compare antennas, such as a dipole against a Yagi or one antenna before and after a change, I have to open separate pictures and judge levels by eye. Each plot is drawn on its own scale, so it cannot show how much stronger one antenna is.

I want plpview to take several plot files and produce one picture or one CSV that overlays them all, with each antenna's figures printed. There should be a choice to put them on one common scale so differences in dB can be read off. Given a reference antenna's known gain in dBi, it should estimate the others' gain. I also want to be able to name the output file.

With a single file and none of the new choices, plpview must behave exactly as it does today.

Today `main` accepts `--csv` and exactly one argument that does not start with a dash. A second file name falls into the else branch, which clears `file` and breaks, so the user gets the usage line. Once it has a file, it reads it with `readplotfile`, runs `analyse`, and replaces the extension with .svg or .csv to write beside the input. It then prints the bearing, beamwidth, front-to-back and sidelobe lines and "Wrote …". There is no way to pass several files, choose an output name, or relate one antenna's level to another's.

The drawing and the scaling belong in a new comparison module next to `pattern`, `plpfile` and `svg`. It would provide `compare`, `drawcomparison`, `comparisoncsv`, `comparisontext` and a `maxcompared` limit. That module can give each trace its own colour and dash pattern, so the eight files can be told apart even in black and white. This file only parses arguments and dispatches. I pull the work into a `run` function so `main` keeps its small try/catch, and I move the usage text into `usage()` so every bad argument except an unreadable reference gain reaches it.

Argument parsing becomes a loop over `std::string`. `--csv` and `--common` are flags, and `-o` takes the next argument. `--reference-gain` takes the next argument through `antscan::readreal`. I reject it with exit status 2 if it does not parse or is not finite, because an infinite or NaN gain would spread into every estimate. If `-o` or `--reference-gain` comes last with nothing after it, the `i + 1 < argc` guard fails and the usage message follows. Anything else beginning with a dash, and an empty argument, also ends in usage. Every other argument is collected as a file, and an empty file list gets the usage message too.

I considered routing even a single file through the comparison path. I decided against it, because existing users and tests expect the same output name and the same four lines. So the old path runs only when there is one file and neither `--common` nor a reference gain is set. That path now honours `-o`, writing to exactly that name without touching the extension. Every other case builds a `Comparison`. Without `-o`, its output goes beside the first file as stem plus "-compare.svg" or "-compare.csv". Passing one file with `--common` is therefore a comparison of one, which is harmless.

I check the file-count limit before reading anything, so an over-long command line fails fast with a message that gives both numbers. All files are read and analysed before anything is saved. That way a missing or malformed file means nothing is written, and the exception's text reaches stderr with status 1. An unwritable `-o` path surfaces through `save`'s existing "cannot write" error. Some antscan files are scaled to themselves, with their strongest reading at 1000. The compare module should report that such a file cannot be put on one scale rather than silently misplace it. A 180-degree scan has nothing beyond its end, so the comparison should leave gaps there instead of inventing levels.

Tests should pin down four things. First, a four-file run with `--common` and a reference gain of 2.15 dBi. It should print the relative dB and estimated dBi line for a stronger antenna and the cannot-be-compared note for the self-scaled file. It should also write "dipole-compare.svg" as well-formed SVG with one trace path per file. Second, a CSV run with `-o` whose header names every file. Third, the error cases: nine files, a missing file, and an unwritable output. Each should leave nothing new behind. Fourth, the existing single-file tests still pass unchanged. The test simulator probably gains a dipole antenna and a gain offset so realistic pairs can be produced.